The header comments across the test sources run long and bury the essentials. In the JNI load test's connector library, the opening comment is a multi-paragraph walkthrough. It also names only the load test, though the library probably serves the soak and restart tests too. I want each header cut to a few lines that still state correctly what the code does, so a reader can take it in at a glance.

The library's header lists three types and what each handler does. Item's Create, Retrieve and Update label the object and answer 1 with "<verb> <Id>". Its Delete answers -3. Bulk labels every item "seen" and answers "items=<count>". Node answers "depth=<levels>". The header then explains the three LoadPollMode values of pollForEvents at length, with asides: ObjectEventId on every type, loggers running 50 at a time, and the library having to attach and detach the poll threads. I'll keep the facts a reader needs to follow the tests: the key attribute and behaviour of each type, the default poll mode, the 10,000-item bulk event and the 1,000 logger threads. The asides can go. I'll also say the library serves the load, soak and restart tests, which I still need to confirm against the tests that use it. The other test headers get the same treatment.

The risk is that shortening makes the comment wrong. The old text says Delete records "cannot delete <Id>" as error text that the library must hand to the calling thread's status. My shorter wording says Delete logs that text and answers -3 with no status text. That is a real difference in meaning, so I must check it against the Delete handler before writing it. This is comment-only, so there is nothing new to test. The library and the tests must still build and pass unchanged.